Today a picture is fully decoded just to learn its size, so an oversized picture is only refused after it has been decoded. Pictures whose headers declare huge dimensions, progressive JPEGs with many scans, and run-length BMPs can make decoding cost far more memory than the file's size suggests. Size checks should read the size the header declares and refuse over-budget pictures before any decoding, with clear reasons for cut-short or damaged data. The test helpers therefore need to build such pictures: progressive JPEGs, run-length BMPs, and GIF, BMP, PNG or JPEG files whose header declares any chosen size.

The test helpers can build GIF, monochrome BMP and baseline JPEG pictures. jpegPicture fills an RGB32 image with one colour and calls QImage::save with quality 90. The production side is moving from loadPicture(path).size() to declaredSize(path) in currentPictureSize, and from a hand-configured QImageReader to readAnyPicture in readPictureToFit. The old JPEG-only downscaling to 1/2, 1/4 or 1/8 is going away. The new text constants include a premature end, corrupt data, too many scans, a header with no size, and a declared size over the decode budget. The helpers have to produce the inputs that reach each of these paths.

The key need is a picture whose header says one size while its body is small and valid. Pictures that really are that large would be slow to build. So I want a helper, declaringSize, that takes a valid picture and patches its header in place. For GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 and 8. For BMP, they are little-endian 32-bit values at 18 and 22. PNG is harder. IHDR keeps width and height big-endian at 16 and 20, and the chunk's CRC at 29 covers the type and data, 17 bytes from offset 12. A reader would reject the picture as corrupt if I left the CRC stale. That would test the wrong path, so I compute the standard reflected CRC-32 (polynomial 0xEDB88320) locally rather than pull in zlib. For JPEG, I walk the segments from offset 2 using each segment's big-endian length. The first start-of-frame marker is C0 to CF, leaving out C4, C8 and CC, which are not frames. In it, height sits at at+5 and width at at+7. If the walk runs out, the helper throws std::invalid_argument, because a test that silently got no patch would prove nothing.

For progressive JPEGs, QImage::save gives no control over scan mode. So both the baseline and progressive builders go through one savedJpeg that uses QImageWriter with setQuality(90) and setProgressiveScanWrite. jpegPicture keeps its output settings, so existing tests relying on it should not notice.

runLengthBmp builds an 8-bit BMP with compression type 1 (RLE8). It has a two-entry palette of black and white, and its pixel data is just the end-of-bitmap code. The data offset is 14+40+8, and the file size is two more. This is a case where decoding cost depends entirely on the declared width and height, not on the bytes present. Combined with declaringSize, it gives a tiny file that declares a huge bitmap. The JPEG segment walk trusts the byte layout of a well-formed JPEG and does not verify the 0xFF prefix. That is acceptable for inputs our own writer produced.

Other parts follow from this. LimitCheck now expects ui.measured to stay null for a GIF one pixel too wide, because the header alone refuses it. Wherever the old behaviour assumed decoding, tests probably need a look for the same reason.

Tests should pin several things. A header declaring more than the budget is refused with kOverDecodeBudget and is never decoded. A truncated file reports a premature end. A progressive JPEG with too many scans is refused. declaredSize returns exactly what declaringSize wrote for each of the four formats, including a PNG whose CRC still checks.